Global Search is being added, and it has to report files it cannot open or read. It should say why, using the same wording ("Access denied to this file", ...) that the host's file error message already gives. Today that cause-to-message mapping can only be reached from inside one source file.

The host's source file has a helper, ReasonId, inside an anonymous namespace. It maps a CFileException::Cause to a string resource id: fileNotFound gives IDS_FE_NOT_FOUND, badPath gives IDS_FE_BAD_PATH, and anything unknown falls back to IDS_FE_UNSPECIFIED. CHost::ReportFileError is its only user. It passes the text to Ask together with IDS_FILE_ERROR and the path. The new grep code will probably want the reason text on its own, perhaps for a log line rather than a message box. Because of internal linkage, it cannot reach the helper.

I will not copy the switch into the search code, because two tables would drift apart. Instead I move the closing brace of the anonymous namespace above the function and give it a clearer external name, FileErrorReasonId. I declare it in the host header, with a comment on what the string means. VFormat stays in the anonymous namespace. ReportFileError must call the new name. Its behaviour does not change, so a test only needs to check a few causes and the default fallback through the public function.